Importing a large delivery is still slow because the stay rows go into the work file in delivery order, and those stays come in no useful order. The survey days are already held back and written in key order once reading ends. The stay rows should be written the same way, in key order alongside their days, so the work file's B-trees are filled efficiently. Memory must stay bounded by the existing limit. The stored rows, their flags, the stay counts and the rejection of a delivery without records must come out exactly as they do today.

Right now reading handles a record type 1 line by building the stay row at once in `current_`. Each line's findings are written into that row's `FLAG`: an error sets the error flag, and a warning sets the incorrect flag unless the row is already marked as an error. Then the row is flushed to the work file. Only the survey day lines are held back in `HeldBackDays` and written by the walk after reading. That walk reads stays from the work file and looks up the held-back lines of each one. So every stay row is still a random-order insert, and for big deliveries that is the part the day work did not fix.

I want to hold back the stay row too, but without keeping whole rows in memory. It is enough to keep the place of the type 1 line in the file, the survey line count, the flag, the hours, and a few bits: whether the type 1 line counts, whether its row is stored by the walk, and whether the work file already has an older row for the stay. The walk can read the line again and rebuild the row. The walk then has to merge two sorted sources: the held stays, ordered by their key fields, and the rows already in the work file. Where both have the same key, the held stay replaces the older row. So I need `heldStaysInKeyOrder`, and the reader needs the work database and the stay codes to rebuild rows.

The merge needs the three key fields back out of the key text, and the key has to order the same way the tables do. The current key ends each field with a zero byte. A field that itself contains a zero byte could then make two different stays share one key. So I am changing the key: the first two fields each get a length byte in front, which works because line fields are at most 12 characters and so fit in a byte. The admission date takes the rest. `FieldsOf` splits a key back into its fields, and the order comes from comparing the field tuples, not the raw key text. Whether that bytewise tuple order matches the work file's index order still needs a look in the work database code.

Several edge cases matter here. Once the memory limit is hit, a stay that gets no entry has to be stored as it is read, as before, and may then have days of both kinds. A stay delivered again is no longer current, so only current entries take part in the walk. The flag rule must keep error above warning in the held copy too, so `noteLineState` writes to whichever copy is in use. The stay count after reading no longer sees held stays. It has to add those without an older row, `heldStaysWithoutOlderRow`, or an all-held delivery would be rejected as having no records.

A test should import a delivery with stays out of key order and check the stored rows, flags and counts against those from the present path. It should include key fields of different lengths and ones containing a zero byte. It should run with a tiny limit so that some stays are stored as read, with a stay delivered twice, and with an empty delivery that must still be rejected.